When a bank return file is read for settlement, a charge has to be found by its nosso número: any stored number that begins with the bank's number should match, and charges with no nosso número must never match. The lookup should also stay fast on large charge tables.

Both buscarPorNossoNumero and buscarParaLiquidacao look up RECEBIMENTO by ST_NOSSONUMERO_RECB, and the bank's number asks for a prefix match, like LIKE n%. A pattern with a leading or embedded wildcard cannot use the column's index, and its text would need escaping. I plan one shared condition in an anonymous namespace. It uses Firebird's STARTING WITH on the output of TCobranca::filtrarNossoNumero, which holds no wildcard characters. That gives the same prefix match, lets the optimizer walk the index, and quotes through SqlTexto::literal, so an apostrophe cannot break the statement. The condition also adds ST_NOSSONUMERO_RECB <> '' so rows with an empty number are never returned.

The lookups should all share this condition rather than each building its own. I still need to check which callers switch to it and whether their joins and column lists fit a clause that starts with "where". Tests should pin down three things. A stored number longer than the bank's prefix is found. A stored empty number is not returned. A number that filtering changes, such as one with punctuation, still finds its charge.